Tests cannot see when the program makes its own files and folders durable, or in what order. Syncs happen inside qm_file_sync and qm_folder_sync with no observation point. A test needs to watch every sync, learning the path and whether it is a file or a folder, so it can check ordering guarantees. Normal behaviour and error results must stay the same.

Right now qm_file_sync flushes the stream and calls fsync on its descriptor, returning errno on failure. qm_folder_sync opens the folder with O_DIRECTORY, fsyncs it, closes it, and treats EINVAL and ENOTSUP as success, because some file systems keep no folder state. Each function makes its own fsync call, so a test has no single place to hook. I'll route both through one sync_descriptor(fd, path, folder) that calls an optional hook with the path before the fsync, then applies the folder-only tolerance of EINVAL and ENOTSUP. A file sync that fails with those codes must still report the error. The hook is a plain function pointer that is null by default and set through set_sync_hook, and nothing in the program sets it, so behaviour stays the same when it is unset.

qm_file_sync needs a narrow path for the hook. f->path can be null, so I fall back to an empty string. The folder case already narrows "." or the given name, and I pass that. The fflush failure still returns early, before any hook call. A test should set a recording hook, run a sequence of syncs, and assert the order of paths and folder flags. It should also confirm that clearing the hook with null stops the calls.